The end-to-end picture quiz test file, like the other test sources changed alongside it, does not match the project's formatter output. An include sits out of alphabetical order, one trailing comment is misaligned, and a short helper is wrapped needlessly. The file should read exactly as the formatter leaves it, so that formatting checks pass and later edits show no noise.

Three spots in this file disagree with the formatter. The include of "e2e/quiz_driver_win.h" comes after the "support/..." header, where sorted order puts it right after "app/header_ids.h". The trailing comment on kFlag starts one column short of the comments on kNamedFlag and kExtraBand. The solve helper, which calls quiz_->typeAndJudge(j, answer, "BRAVO") and expects "BRAVO", is spread over three lines even though it fits on one within the column limit. Nothing here changes behaviour: the constants, the helper's body and its streamed j stay the same.

I could fix these three spots by hand, but the sibling files change the same way (include order, comment alignment, joined or split lines, and split string literals such as "enregistr\xe9" "es"). That shows this is a whole-tree formatting pass, not a local fix, so running the formatter over every test source is the consistent choice. No new test is needed. The existing tests just have to build and pass unchanged, and re-running the formatter should leave no difference.